The UI builder sources and their tests are formatted inconsistently. Some short functions sit on a single line while their neighbours span several lines. Some lines in the tests run far wider than the rest, and several switch cases cram the label, statement and break onto one line. This makes the code harder to scan and review, and it makes diffs noisy whenever someone touches a one-liner. The goal is one uniform layout across the builder code and its tests, with no change to what any function does.

The view-builder file has two layouts side by side. Several functions are written as single-line definitions with the brace, return and closing brace together: `VerbatimText`, `Divider`, `MapPlaceholder`, the child-only overloads of `VStack`, `HStack` and `ZStack`, the plain `Group` and `List` builders, and `detail::makeForEach`. Right next to them, functions like `ZStack(Alignment, ...)`, `ScrollView` and the selection-taking `List` are laid out with their bodies on separate lines. Nothing about behaviour differs between the two groups. The mix is a style inconsistency, probably because the formatter settings allow short functions to collapse onto one line.

The tests show the same drift. A stack-sharing test puts each switch case on one line (`case 'S': v = Spacer(); break;`), has a `PrintTo` one-liner, and contains loops and ternaries that run past a reasonable width. Other tests have long nested calls to `List`, `ForEach`, `Menu`, `HStack` and `VStack`, and one expected-dump string literal has pieces aligned under a short first line that run very wide. Reading these is awkward, and editing one of the compressed forms tends to reflow the whole line.

I want a single rule applied everywhere rather than hand-tuning individual spots. Function bodies always go on their own lines, case labels are split from their statements, and long expressions wrap at a consistent width. Applying that rule mechanically keeps the result reproducible, so the next person who runs the formatter sees no churn. Hand-editing only the worst lines would leave the collapsed forms to come back the next time someone formats a file. Because this is purely layout, I will not touch names, parameter orders, default arguments or overload sets. For example, `VStack(std::vector<AnyView>)` must still forward to `VStack(HAlign::Center, std::nullopt, ...)`, and `ZStack(std::vector<AnyView>)` must still use `Alignment::center()`.

A few details need care. The `} // namespace detail` and `} // namespace plat::ui` closing comments must survive. In the switch, the default branch with `ADD_FAILURE()` must stay the last case with the same behaviour. In the dump test, the multi-line string literal has to concatenate to exactly the same text, so reflowing it may only move whitespace between the literal pieces and never inside them. Lambdas passed to `ForEach` must keep the same captures and return values when they are split across lines.

Besides this file, the layout rule reaches the stack-sharing test, the list/menu/click/dump tests, and the account menu test that builds sixty rows and a `Menu`. I will reformat those in the same pass so the whole area is consistent. Other sources in the project probably need the same treatment eventually, and I should check whether the formatter configuration itself needs adjusting so the style holds going forward.

No new test is needed for a layout-only change. What has to hold is that the existing UI tests, including the dump comparison and the per-child length checks, pass without any change to their expectations. Running the formatter a second time should produce nothing further, which shows the layout is stable.